The karaoke lyric pane keeps its own private copy of how karaoke text looks: its colours, font size and first-line position belong to the widget class. Other drawing code, such as the renderer that paints frames offline, needs the same look, so it should come from one shared place and not a second copy. The pane should also cope with a line whose sung length runs past the end of its text, instead of reading beyond it. Tests should check what the real widget paints, not a side helper that only tests use.

Today LyricPane::paintEvent fills its rect with kBackground and hands off to a static LyricPane::Draw(painter, font, width, lines). That function sets the font, starts at top 10, and for each line splits the UTF-8 text at sungBytes. It draws the sung part in kSung and the rest in kUnsung, centred on the given width. KaraokeFont hard-codes a pixel size of 34. The colours are referenced as LyricPane members. The static Draw exists mainly so a test can paint into a QImage without building the widget.

I want the karaoke look in Vell::Gfx::Karaoke, next to the other Gfx drawing that is taking over on-frame text like the read-outs. The widget will take kBackground, kSung and kUnsung from there, along with a font pixel size and a first-line top that replace the literals 34 and 10. With the constants gone from the widget, the static Draw has no reason to stay. Keeping it would leave two entry points for one job, so I fold its body back into paintEvent, where it uses width() and the shown lines directly.

The edge case is sungBytes larger than text.size(). The current code then passes text.data() + sungBytes and a size of text.size() - sungBytes. That size wraps around as a size_t before the cast, so it reads past the string. I clamp the split to std::min(sungBytes, text.size()), which paints the whole line as sung and leaves rest empty. A split in the middle of a multibyte character is still possible; I'm leaving that as it is.

Other code has to follow. The header probably loses Draw and the colour members. The widget test and the GUI karaoke test must compare pixels against Vell::Gfx::Karaoke constants. The widget test should build a LyricPane, resize it to 815×152, set the lines and grab() it. It should assert the width first, since grab could return a scaled image. It should then check that every sung pixel lies left of every unsung one, that the line is centred near 407, and that the corners show the background colour.